The toolbar has drawn icons for New, Open, Save, Cut, Copy, Paste, Find, DNC send, Stop DNC and About. The new toolpath view toggle has no picture of its own, so it would sit among them as a bare text button or an empty slot. It needs a toolbar icon drawn in the same style, one that reads at a glance as a machining path.

The icons file paints each button with a small function taking a QPainter and returns it through drawnIcon. The button() switch maps each entry of the Button enum to its painter. The toolpath link now exposes a toggle action for the toolpath view, and the main window wants to set that action's icon in the same loop as the other commands. So the enum gets a Toolpath entry, placed after Find and before DncSend to match the toolbar order. The switch then needs a case that returns a drawn icon. A stock theme icon would clash with the hand-drawn set, so I draw this one too.

For the picture I want the two kinds of motion a G-code path has. A dashed orange line shows the rapid move down to the part. A solid blue feed path climbs, goes over an arc and comes back down, ending in a small red dot that stands for the tool. A QPainterPath handles the line, arc and line run better than separate drawLine calls, because the joins stay round. That path needs the QPainterPath include. The brush has to be cleared before stroking the path so the arc is not filled, then set again for the dot. The coordinates stay inside the same 32-unit grid the other icons use. A test could check that button(Button::Toolpath) returns a non-null icon, and that every enum value still maps to an icon.